The real-valued reduced row echelon reduction goes through its columns in panels, and within a panel every step is applied row by row in a copy whose rows lie together. That layout stops a step from running down the rows in vectors, so the in-panel work stays mostly scalar. I want the panel's steps to run vectorised on every SIMD path. The results must stay bit-identical to today's: zero multipliers are still skipped, so signs of zero are kept, and a NaN multiplier is still applied. Tolerance and threading behaviour must not change.

Right now `reduceReal` copies each panel into `block` at `r·kPanel + (c - c0)`, so a row's panel part is contiguous, and each step updates one row at a time. The pivot search and the steps both work down a column, which means striding by `kPanel`. I am switching the block to column order (index `(c - c0)·m + r`) and filling it with a transpose kernel. After that, one step on the panel becomes this: for each panel column j and each row r whose multiplier f[r] is nonzero, y[j·ldy + r] -= f[r]·x[j], with f being the step's column of multipliers. I am adding that as a kernel table entry next to `subScaledBy`, together with the `transposeRows<V>` entry that fills `transpose`. That routine probably still needs a look on each path before it is wired in.

The kernel has to reproduce the scalar rule exactly. A zero multiplier is skipped, not multiplied through: subtracting 0·x can turn a -0 into +0, and with an infinite x it would give NaN. A NaN multiplier must not be skipped. So each V needs a lane mask for "a != 0, true for NaN". On AVX2 and AVX-512 that is an unordered not-equal compare against zero, and on `ScalarVec` it is a plain `a != 0.0`, since `!=` is true for NaN. I could branch per row, but the natural form for vectors is to compute the update and then `select` it against the old value. That leaves untouched lanes bit-for-bit the same, so masked lanes match the scalar skip.

The multipliers and masks do not change across columns. So for U vectors of rows I load f and compute the masks once, keep them in registers, and walk the columns, broadcasting x[j] each time. U = 4 covers the bulk and U = 1 handles leftover whole vectors. For the last `rows % W` rows I use `loadFirst`/`storeFirst` when V has them, checked with a `requires` expression. Otherwise I fall back to `ScalarVec` one row at a time, so a V without partial loads still works. One edge case: when rows is a multiple of W the tail must not run at all, which the early return handles. Another: cols can be zero.

This touches other places too. The doc comment at the top listing what V provides gains `nonzero`. `SplitKernels` gets the two function pointers, and the order of the initialiser in `makeKernels` has to match the struct's field order. In `reduceReal` the multipliers are also kept by step (`bySteps`, at `s·m + r`), so one step's f is contiguous, and the pivot row's panel part sits in a small buffer. It probably has to stay separate because the per-row `mult` layout is still used for the part right of the panel.

Tests should check that every SIMD path and thread count gives the same bits as the plain reduction. That includes rows of -0 that keep their signs only because zero multipliers are skipped, and a NaN placed in the last row so that it becomes a multiplier and is applied. They should also check that the reported tolerance still equals max(m, n)·eps times the largest row sum of moduli.